The hook list still describes "ServerAPI.setShowStartupWizard" as depending on the first-run wizard, even though the task list can now answer the server's request to show the startup wizard. The listing should describe this hook like the other hooks that need no missing component, so reports of what is and is not wired stay truthful.

In AppHooks::all(), each entry pairs a hook name with a label and a runner. Hooks that need nothing have an empty label. Others carry a named part, such as kMainWindow or kSignInWindow, which is probably the piece the hook relies on. setShowStartupWizard carries kFirstRunWizard. That is now out of date. The sync wiring installs a handler for hooks.run.setShowStartupWizard. It uses the one the caller passes in options and otherwise falls back to TaskListWiring::setShowStartupWizard, so the hook always has something to run. I am giving the entry an empty label and keeping run(&E::setShowStartupWizard) as it is.

kFirstRunWizard then has no other use in this file, so I am deleting it rather than leave an unused constant in the anonymous namespace. I still need to check that nothing else refers to that text. A test should check that the setShowStartupWizard entry has an empty label. It should also check that firing the hook without a handler in the options reaches the task list's handler.